The include lists in the setup screen header and in several test and source files are no longer in a predictable order. Files now live in subfolders such as app/run, ui/controls and ui/pictures, and the old ordering no longer fits. Sorted includes make it obvious where a new one belongs and keep merges and reviews quiet.

Right now the project includes at the top of the setup screen header seem to follow an older scheme, probably one from before the headers moved into subfolders. The ui entries line up by bare file name, so ui/Form.h sits between DirectoryEdit and Frame, ui/pictures/Image.h sits before Label, and ui/Timer.h comes last. The app entries start with app/run while app/finish and app/install follow it. Nothing in the header's meaning depends on this order. It is only hard to keep straight. I'll sort each quoted block by the full path in plain byte order. That puts uppercase top-level headers like ui/Form.h and ui/Timer.h ahead of ui/controls, and ui/pictures after it. Byte order is simple to apply by hand and matches what a case-sensitive include sorter would probably produce. A case-insensitive order or grouping by folder would each need a rule someone has to remember.

The system block with <array> and <functional> stays separate after its blank line. The same sort applies to the control, GIF player and dialog tests and to the source file that includes RunLog. No include is added or dropped. A reorder can only break the build if some header quietly depends on another one coming first. If that happens, the fix belongs in that header, by having it include what it uses. A clean build of all targets is the check that matters here; there is no behaviour to test.